GET requests to the maker web service take a reply body of any length. A server can keep sending and the app holds the whole body in memory before any caller looks at it. POST replies are already capped at 1 MiB. GET should have the same limit. A body longer than 1 MiB, whether the server declares its length up front or just keeps streaming until it closes, should count as no reply and be dropped as it arrives. A body of exactly 1 MiB should still come through whole. The GET documentation should say this.

Today `exchange` takes an optional `maxBodyBytes` that defaults to -1. It only connects the `downloadProgress` watcher when that value is zero or more. `post` passes `replyLimits.maxBytes` (1 MiB), so POST replies over it get aborted and marked `tooLong`. `get` probably calls `exchange` without the argument, so a GET reply has no limit and is read to the end. The 1 MiB figure exists only inside the JSON limits for POST. I want one named limit that both methods share.

I'll add `MakerWebService::maxReplyBytes` in the header. `replyLimits.maxBytes` will be derived from it, and both `post` and `get` will pass it to `exchange`. I'll make `maxBodyBytes` required and connect the watcher every time. That way no future caller can leave the cap out by accident, and an unlimited default is not left around. I'll keep the cap at the transport level rather than checking size after the body is read. The point is that a long body should never be held whole, so aborting from `downloadProgress` is the right place.

The watcher trips on `received > maxBodyBytes || total > maxBodyBytes`. A body of exactly the cap passes and anything one byte over fails. With a declared Content-Length, `total` exposes the oversize body at once. Without one, `total` is presumably unknown and reported as -1, so only `received` catches it once the stream passes the cap. Both paths need tests. I also need to update the `get` comment in the header to list an over-cap body as a reason for no reply. The POST `replyLimits` comment should drop its wording about holding memory, since the shared constant's comment now covers that.

For the test I'll use a small raw TCP server. `QHttpServer` would set its own Content-Length, and I need to control that header and close the connection to end an undeclared body. The server waits for the end of the request headers and answers each socket only once, which means tracking answered sockets in a `QSet`. It then writes the canned bytes and disconnects. The cases are the cap exactly, declared and undeclared, which must come back with the full body size. One byte over, declared and undeclared, must give no reply. An undeclared body of eight times the cap must also give no reply, to pin down that a long stream is cut rather than buffered. I'll use a generous time-out so the large case isn't flaky.